Each calculator carries its own private copy of the same small helper. The helper rejects a non-finite result with an EMathError reading "Floating point overflow". Some calculators also have a second helper that rejects division by zero. The copies go by different names, finite in some places and checked in others. They have to be kept identical by hand, and a new calculator would be tempted to write yet another one. I want one shared definition of these checks that every calculator uses. The errors a user sees must stay exactly as they are today.

Right now the rent-versus-buy calculator defines a local finite(double) in its anonymous namespace. It throws EMathError("Floating point overflow") when std::isfinite fails and otherwise returns the value. CalcRVB wraps nearly every derived figure in it: price, housePrice, paymentsMade, propertyTaxTotal, taxDeductions, maintenance, sellingCosts, valueOfPurchase, valueOfRenting and gain. The closing-costs calculator has the same finite plus a divide that throws "Floating point division by zero" when b is 0. The quick calculator has the same pair under the names checked and divide. They all behave the same, but there are three copies with two names for one thing.

I'm moving them into a shared core header next to core/errors, as Finite and Divide, so each calculator includes one definition. A single shared pair is simpler than keeping the local helpers and making their names match. Divide has to keep the order its local copies used: test b == 0 first, then pass the quotient through Finite. That way a zero divisor still reports division by zero and not overflow. Finite has to keep the exact message text, because callers or tests may match on it. In this file the swap is purely mechanical. Every former finite call becomes Finite with the same argument, and the calculation order is unchanged.

A few edge cases need care. In rent-versus-buy, interestPaid is still a plain subtraction with no check. principal, appreciation and loan come straight from the finance routines without a wrapper. I'm leaving those as they are, since the goal is to consolidate the helper, not to change which values get checked. NaN also has to keep raising overflow, because std::isfinite rejects NaN as well as infinities. The propertyTaxTotal path converts a long double sum to double before the check. Finite must take a double so that the conversion, and the overflow to infinity it can produce, happens before the test, as it does now.

The other two calculators need the same replacement and the new include. Closing costs picks up an unrelated PmiRatesOf refactor at the same time, which I'll keep separate in my head while reviewing. A test should check three things. A huge input that overflows a product in CalcRVB still throws EMathError with "Floating point overflow". Divide by zero reports "Floating point division by zero". Normal results are bit-for-bit unchanged.